The handle tests repeat the same boilerplate in several places. Three tests each spell out, inline, how to start a read on a reader from a second thread, store its result, and pause so that it reaches its poll. The fixture also builds a generic root-hub device field by field, and other suites do the same. This duplication makes the tests noisy and easy to get subtly wrong when one copy changes. I want these tests to say what they mean in a line or two, with the behaviour they check unchanged.

Right now HandleTest::SetUp builds a testbus::Device called `other` by hand: vid 0x1d6b, pid 0x0002, address 1, ports {1}. It places it between the two readers in set_devices. The NvUsb and TestBus suites build the same kind of root hub by hand too, with bus 2 and no ports. The other suites are moving to a shared testsupport::RootHub(bus, ports) helper, so here I can pass testsupport::RootHub(1, {1}) straight into the device list. Before relying on that, I still need to check that RootHub(1, {1}) gives the same vid, pid, address 1 and ports {1} as the hand-built device. Judging from the two-argument calls elsewhere, the first argument is probably the bus, so it is worth confirming what address it assigns. The device order must stay first, hub, second, because the port paths the tests open ("usb:1-1.3", "usb:1-1.4") depend on enumeration.

The larger repetition is the background read. ReadsOnTwoReadersRunTogether…, ReaderUnpluggedMidRead… and CloseDuringARead… each create a std::thread that initialises a local vessik_card, calls vessik_reader_read with options_, writes the result into a captured int, and then sleep 100 * kUsPerMs before going on. I'll move that into a fixture member, ReadInTheBackground(reader, result), that starts the thread, sleeps, and returns the std::thread by value so the caller still owns the join. Returning the thread keeps each test's ordering explicit: it still unplugs, closes or issues the competing read, then joins. A helper that joined internally couldn't express that.

The lambda must capture `this`, `reader` and `result` by value, not `[&]`. Otherwise it would hold references to the helper's parameters, which dangle once the helper returns while the thread is still running. `result` points into the test's stack frame. That is fine because every caller joins before the frame ends, and the close test joins inside vessik_reader_close's wait or after it. The card stays thread-local as before, so the background read never shares card_ with the foreground read.

No assertions change. The tests should keep pinning the same things: a second read on a busy handle returns VESSIK_E_BUSY, an unplug mid-read yields VESSIK_E_READER_LOST for that reader alone, and close cancels an in-flight read within 200 ms. The helper's 100 ms head start is the same timing the inline code used, so the flakiness profile should not move.